The widget test sources, including the icon-button tests, the track-viewer tests, the slider tests and the screenshot tool, are hand-formatted. Case tables are padded with spaces into columns, small structs and helpers sit on a single line, and single-statement ifs share a line with their condition. None of this matches the formatting the rest of the code follows, so running the formatter over these files rewrites them, and the resulting noise hides real edits in review. The files should be brought into the project's standard format so the formatter leaves them alone. Test behaviour must not change.

Right now the icon-button test file lays out its case tables by hand. Rows such as "inside", "released elsewhere inside" and "button disabled" are padded with runs of spaces so their pixel coordinates and booleans line up in columns. The `Case` structs in `hoverAndPressShrinkTheBackground`, `noImageMeansNoIcon` and `textEndsAtTheIconSquare` are each declared on one line. In the paint test, the hover and press steps are written as `if (c.hover) button.mouseEnter (...)` on a single line. The sibling test files and the screenshot tool follow the same habits: one-line `Frame` constructors, `childOf`/`buttonOf` helpers and fixture methods padded to align, and an unlabelled closing brace on the anonymous namespace.

The cause is simple. These files were aligned by eye rather than written through the formatter. Whenever someone formats a file to make a real change, every padded row and one-line struct moves as well, and the review fills up with whitespace. The fix I want is to accept the formatter's output wholesale. That means struct members each get their own line with braces on separate lines, if-bodies go on the next line, table rows are collapsed to single spaces, and closing namespace braces are labelled `// namespace`. In the viewer test the includes end up with `widgets/trackViewer.h` sorted after `widgets/WidgetLook.h`.

The code offers another option. I could keep the hand-aligned tables and fence them with formatter-off markers, since column alignment does make the case tables easier to scan. I'm not doing that. It spreads exceptions through every test file, and the next contributor has to remember to preserve the alignment by hand, which is the same problem again. The formatter's bin-packing of some tables is a little less readable, for example the viewer's expected bounds and the slider's `pointerCases` packed two or three per line. Even so, one consistent rule is worth more than that.

The main risk is changing meaning while moving text around, so I will check that every literal survives intact. The coordinates such as `{ -1, 20 }` and `{ 40, 20 }`, the alpha bounds 250/255, 100/160 and 0/5, the `TimbrixImages` pointers with sizes 0 and -5, the null pointer with size 1234, and the colours like `0x54ffa500` must all stay the same. The trailing comment on the "rounded to a pixel" slider case has to stay attached to its row. The include reorder in the viewer test probably has no effect, assuming each widget header includes what it needs, but I will confirm that `WidgetLook.h` does not rely on something that `trackViewer.h` previously brought in first.

Nothing outside the tests and the screenshot tool needs to change. No production source is touched, and the shared support header keeps its `mouseAt` and `render` signatures. If the formatter configuration itself is not yet committed alongside the code, it should be, so the output is reproducible. Whether it is already there still needs a look.

As for verification, the existing tests are the check. Every case in `clickFiresOnReleaseOverAnEnabledButton`, `hoverAndPressShrinkTheBackground`, the viewer layout and loop-highlight tests, and the slider pointer tests should pass exactly as before, with the same case counts. The screenshot tool should produce the same images. Running the formatter again over these files afterwards should produce no changes, and that is what confirms the job is done.